The spectral frame renderer draws its random phase indices separately for every run of bins. When a frame is split into many short runs, this pays the dispatch and setup cost of the draw routine over and over, and the vectorised path barely gets going. I want each frame's phase draws made in one go for all sounding bins, in bin order, with each bin still getting the same draw. The rendered spectra for a given seed must not change, in mono or stereo.

Today render_at walks the runs and, for each run whose band amplitude is positive, calls draw_indices_avx2 or draw_indices_portable on s1 for that run's length, and on s2 as well when stereo. It then indexes draws1 and draws2 by the offset within the run. Silent runs take the early branch and draw nothing. So the generators advance once per sounding bin, in bin order, but in many small calls, each re-choosing the routine.

I plan to count the sounding bins first with the same amp[run.band] > 0.0 test and band >= 0 guard that the loop uses. Then I pick the draw routine once, fill draws1, and fill draws2 when stereo, for that total. A single cursor, next, moves with s through the sounding runs only. This keeps the generator consumption count unchanged. The alternative of keeping per-run calls and just hoisting the routine choice would leave the short-call overhead in place. The result matches the current output only if the draw routines produce the same stream however the request is split. That is probably true, but the AVX2 routine's handling of block tails still needs a look.

Something else has to change. draws1 and draws2 must now hold all sounding bins in the frame, not just the longest run, so I need to check where they are sized. Frames with no sounding bins call the routine with zero, which must be harmless. A test should compare spectra against the per-run behaviour for a fixed seed. It should use many short runs mixed with silent ones, cover mono and stereo, and run on both the AVX2 and portable paths.